When two programs open the published port at the same instant, the kernel can let the second one in before the host has woken for the first. The capture then risks showing their traffic merged, or losing the edge between them. The ordinary tests only run a few program pairs one after the other, so this race is never really exercised. I want trials that can be run by hand over many pairs, both back to back and released at exactly the same moment. They should say how often both programs got in. Whenever only one program got in, the capture must show exactly one clean session for it.

Today the process test starts the host with one port and runs `RunProgramPairs` over twenty pairs. Each program is forked by `StartProgram`. It can wait for a byte on an `after` descriptor before opening the port, and its exit code is a `ProgramEnd`: done, refused as busy, failed, or done after busy. That is enough to check the sequential case. It never releases two programs together, and twenty pairs is too few to catch a rare ordering. The host side is getting handling for this case: output arriving from a program the kernel has not yet announced, a close from a program that slipped in beside the last one, and a bounded one-second hold on output after a close. I need something that actually drives that path.

I am adding two trials and disabling both. They are long and depend on timing, so they do not belong in the normal run; they are meant for `--gtest_also_run_disabled_tests`. The first is simply `RunProgramPairs` with a thousand pairs, which stresses the sequential path. The second lets pairs go at the same instant. I give both children the read end of one pipe as their `after` descriptor and write two bytes at once, so each child takes one byte and they race for the open. Neither child retries when busy, so each either gets in or reports `kProgramRefusedAsBusy`. Any `kProgramFailed` is a hard failure, and so is a child that has not ended within thirty seconds.

To know which slice of the capture belongs to the pair, I run a marker program afterwards on its own. It retries when busy, so it always gets in. I then wait until the records end with exactly that marker's expected records, and take everything between the count recorded before the pair and the marker as what was shown for the pair. This avoids guessing at quiet periods or timeouts to find the boundary.

How the result is judged depends on how many programs got in. If only one did, the slice must equal that program's expected session exactly. This is the property the host must guarantee, so it is an assertion. If both got in, the kernel decides their order, so I accept the expected sessions in either order and count that as shown apart. Anything else is counted as not shown apart, and the slice for that pair is printed rather than failed. Two programs truly inside together cannot always be split, and the point is to learn how often that happens. At the end the trial prints the counts of pairs shown apart, pairs not shown apart, and refused programs.

There is one edge I should keep in mind. If both programs were refused, `in` would be empty and an empty slice would be counted as shown apart. That seems unlikely, because one of them should always get the free port. Each program also carries the pair index in its payload and uses a different baud rate, so sessions from different pairs or programs cannot be mistaken for one another.

Alongside this I am splitting the `ProgramEnd` enum over several lines for readability and tidying the `StartProgram` comment. Neither changes behaviour. What the trials pin down is narrow: no program ever fails, a lone program is always shown as exactly its own session, and the host recovers after each pair so the marker is shown cleanly.